Search and the category filter treat some typed characters as wildcards. If a user types a percent sign or an underscore, the query matches far more than they typed. A search for "50%" or "a_b" returns unrelated posts, and the same happens when filtering categories. The typed text should be matched literally, as a plain substring, so results reflect what the user entered. Search across non-Brenmoss sites should also find posts by their slug (post name), not only by title, content or author. Users expect typing part of a post's URL slug to find it.

Today `_getSearchQuery` and `getCategories` both build their pattern with `likePattern`. That helper just wraps the raw text in `%` on each side. Any `%` or `_` inside the user's text therefore goes into SQLite's LIKE as a wildcard. An underscore matches any single character, and a percent matches anything. A backslash has no special meaning, because no ESCAPE clause is given. The non-Brenmoss search checks `post_title`, `post_content`, and author `display_name`/`user_nicename`, but never `post_name`, so a slug fragment does not find its post.

The fix I want is a second helper that escapes the text's own `\`, `%` and `_` with a backslash before wrapping it in `%`. Every LIKE that uses that pattern gets `ESCAPE '\'`. I escape the backslash too, or a literal backslash in the query would start escaping the next character. Both the helper and the ESCAPE clause are needed: escaping with no ESCAPE clause would leave the backslash as a literal character, and the match would fail. I leave `likePattern` alone rather than changing it, since other callers may depend on its current behaviour. Those callers, and `_getBrenmossSearchQuery`, probably still need a look to see whether they have the same wildcard issue. This change only touches the generic search and the category filter. In the C++ string literal the SQL `'\'` has to be written `'\\'`.

While I'm in the search query I add `post_name LIKE ? ESCAPE '\'`, which means one more bound argument. The argument list becomes site, three patterns, site, and two patterns. It has to stay in the same order as the placeholders, or the author subquery would get a pattern where the site belongs. `reserve(text.size() + 2)` is only a hint, since escaping can make the string longer. Empty text still gives `%%`, which matches everything, as before.

A test should search for a string containing `%` and `_` and check that only posts holding those literal characters come back. It should also check that a slug-only match is found, and that a category filter with `_` does not match categories that merely have some character in that position. A backslash in the query should match a literal backslash.